After PortAudio starts, this program has to save and restore its own standard error itself, with Windows-specific file-descriptor handling, so its messages stay visible once the audio libraries are silenced. Any other caller of the shared audio start-up would have to repeat this. Wanted: start-up leaves standard error as it found it, and this program just uses it.

Right now session_run goes through a local audio_start helper. It flushes stderr, duplicates descriptor 2, calls audio_initialize("loopcheck"), then flushes again, dup2's the saved descriptor back onto 2 and closes it. If dup fails (kept < 0), nothing is restored. Alongside it sits an #ifdef _WIN32 block that maps dup, dup2 and close to the io.h underscore versions or pulls in unistd.h. All of this exists only because audio_initialize probably redirects stderr to quiet the audio libraries and does not put it back. Keeping the restore in each caller is the wrong layer. It repeats platform plumbing and is easy to forget.

So the restore belongs inside audio_initialize, which I still need to change and check. Once it is there, I drop audio_start and the platform block here and call audio_initialize directly. The error path is unchanged: Pa_Terminate, then failure with "PortAudio could not start". That message now depends on audio_initialize restoring stderr even when it fails, and on flushing before the swap. A test should initialize, write to stderr and confirm the text reaches the original destination. The failure path should do the same.